Password hashing currently runs on the event loop: while a costly hash is computed for an identify or a registration, the link and every other user wait. The program is to do this work off the loop on a small pool of threads and deliver the results back through the loop. The test harness must keep working deterministically under this: tests need control over when worker results arrive, and a way to start the program again over an existing data directory.

The Program now takes a Workers pointer. Its own front end builds a two-thread ThreadWorkers, and a test can pass its own instead. Services gets a PasswordWork that is fed from that Workers. In the fixture, Program is built from the clock, timers, console and link, so I add a ManualWorkers member and pass its address. Because answers now arrive later, a command like "identify" would no longer have taken effect by the time the next assertion runs. The fixture's line feeding therefore calls workers.Finish() after the block end, much as the loop would deliver the answers. A holdWorkers flag lets a test keep them pending, so it can check what happens while a hash is still outstanding. Finishing only on endsBlock keeps mid-block behaviour as it is.

Member order matters. The workers member and dataDir must be declared before program, since members are built in declaration order. That is also why dataDir comes after dir, as its default depends on dir.Path(). For a restart, I add a constructor that takes another fixture's data path. ReadFile then reads from dataDir rather than rebuilding the path from dir, so it looks at the directory that is actually in use. Tests should pin down that identify succeeds once workers finish, that nothing is applied while they are held, and that data survives a restart over the same directory.